The effect benchmarks do not measure what a user actually waits for. Each iteration applies an effect with the same slider setting as the one before it. Any work that is skipped when nothing has changed therefore makes the numbers look better than a real slider drag, where every release brings a new value and every row has to be redone. The offset shadow also has no benchmark at all, even at its heaviest blur, although it is remade on every slider release. Effect timings should reflect real interaction, and the shadow's remake cost should be measured too.

Today `Effect` selects the painted layer, enters the mode, sets the slider once with `SetPos(value)`, and then calls `effect.Apply()` in the timing loop. Every application sees an identical setting. If the apply path or anything under it reuses results when the input has not changed, later iterations probably cost far less than a real release does. The comment on the helper also describes only a single slider value. I want each iteration to carry a different setting, so that every row of the output changes, as it does when a slider is released at a new position.

The simplest way is to alternate between `value` and `value - 1` using a step counter and its low bit, and set the slider only when `control` exists. For lighting gradient, `Effect` is called with slider 0 and value 0. Whether that finds a control needs a look. If it does, the alternation gives -1 on odd steps, and I have to check that the slider clamps or accepts that value. I prefer one step below to one above, because callers may already pass the slider's maximum. Randomising the value would add noise, and adding the iteration count would run past the range. I keep the existing reset after the loop. I also update the comment on `Effect` so it says the slider moves between the value and the one below it.

For the offset shadow, I set the blur slider found through `OffsetShadowManager::kBlur` to `ShadowSettings::kMaxBlur` and cast once at an offset point of 24, 18. Each iteration then calls `Remake()`, which matches what a slider release does. Setting the blur before the cast means the first shadow is already at full blur. Afterwards I call `ReturnToSelect()` and undo once to remove the shadow's layer. The benchmarks share one `Bench`, so later ones must not find an extra layer. Items processed is iterations times `kW * kH`, the same as the other effects.

The new benchmark needs its registration in milliseconds alongside the others. `Remake` and the public `kBlur` and `kMaxBlur` must be reachable from here. If they are not, that is another place to change.